When the file list page is opened with no list or folder chosen, it should edit the list named by FILELIST in the configuration and start browsing at the web server's document root. Entry addresses should display as full URLs built from SITEROOTURL, so users see where each entry points.

A request with only target=flist carries no fname and no curdir, so the page has to pick sensible defaults. The list comes from the FILELIST key in the configuration file. The starting folder comes from DOCUMENT_ROOT, shown with a trailing slash so it matches how folders are written elsewhere. I will probably route this through the same path as an explicit fname/curdir instead of adding a separate first-visit branch, so the forms and the folder dropdown behave as they do on later visits. Subfolders such as docs must appear as options holding their full path.

Entries store relative addresses like a.htm, so the display has to join them to the site root. Address resolution belongs in one shared place so the page and the list actions agree. A root of http://h or http://h/ should both yield http://h/. An address starting with a slash resolves against the server root, not the site root's path. The test should pin the list name, the document-root directory, the docs option, and the resolved URL with its <wbr> breaks.